The Perforce compactor can return output longer than its input once the echoed command line is put back in front. It also drops change and revision descriptions that happen to read like Perforce narrative text. Every entry should give back at most its input, and descriptions should always be kept.

Right now each entry (files, opened, edit, copy, shelve, revert, resolve, move, labels, and the shared finish helper) ends with prepend_header_line. That restores the trimmed first line in front of a result that lacks it. On a short input where little is dropped, this added header can make the output longer than the input. Labels guards its size before prepending, so the header can still push it over. The simplest fix is one end step, finish_entry: it prepends the header and then, through ut::roi::prefer_non_expanding, falls back to the input when that would be shorter. Patching each compactor separately would be easy to miss in one place. I declare finish_entry next to prepend_header_line in the header and rewrite the header comment to state both rules.

The second problem is in compact_p4_changes_for_ai and compact_p4_filelog_for_ai. They run is_p4_narrative_noise on every trimmed line that is not empty and does not start with "p4 ", so a tab-indented description such as "Updated files are listed first." gets dropped. A change header that quotes those words gets dropped too. The plan is to treat tab-indented lines as descriptions before any noise test runs, and to never test a "Change … on … by" header for noise. Describe needs the same handling outside diff sections. Tests should check exact outputs from the fixtures, and that the output equals the input wherever compaction would not make it shorter.